Before the installer has told this process which install folders it works in, placeItem, deleteItem and deletePathsElevated decide whether to ask for administrator rights by checking the current user's default install folders. That set differs from where the elevated instance will actually act. So the user can be asked for rights for an item that the elevated side then refuses, or a request can be judged against folders that don't matter. Until the install folders are set, rights should be requested only for items the elevated instance would act on.

Today insideCurrentInstallFolders copies currentFolders under currentFoldersLock. If nothing has been set, it builds defaultInstallPaths from the user-profile special folder. It then collects every plug-in, studio, app, extra VST3, scan and legacy folder and checks with isStrictlyInside. The fallback is a guess at where this process installs. The elevated side works from a different rule, insideAllowedRoot. That rule accepts an item only when an ancestor carries the maker's folder name or is one of the scope's roots. The two rules can disagree, and when they do, the prompt and the action no longer match.

The simplest fix is to make the fallback the same rule the elevated side uses. When currentFolders is empty, I answer with insideAllowedRoot for the requesting user's scope. When folders are set, the strict-inside check stays. That means the function has to sit after insideAllowedRoot so it can call it. I'll also rename the local to paths and use it through the optional directly, instead of copying a value out. I could instead keep the default paths and intersect them with the allowed roots, but that still asks about defaults that may never be used. Reusing the elevated side's own decision keeps a single source of truth. The header comment on setCurrentInstallFolders needs rewording to match.

Edge cases: an item under a maker-named folder anywhere now counts before folders are set, and an item inside a default folder but outside any allowed root no longer does. I should check that requestingUserScope is cheap enough to call on each query, and that callers tolerate the changed answer. A test should call the check before setCurrentInstallFolders and pin down both sides: a path under a maker-named folder, and a plain path elsewhere.